The resumo and criticar command-line programs copy their arguments straight from the raw argv bytes. On some platforms, probably Windows, non-ASCII arguments such as accented file names can arrive mangled. Both tools should receive every argument intact, the same way on every platform.

Today main builds the argument vector as the strings from argv + 1 to argv + argc and passes it to resumo::RunResumo. That trusts the bytes argv holds to be the text the user typed. Where the C runtime hands over argv in a legacy code page rather than UTF-8, which is probably the case on Windows, any character outside that page is lost before our code sees it. The talmero-criticar entry point has the same copy feeding cli::RunCli, so both need the fix. I am placing the platform-specific work in one helper under platform/, next to InstallInterruptCleanup, rather than adding conditional code to each main. It takes argc and argv, drops the program name, and returns the same vector type. That keeps the call sites a one-line swap and RunToTheEnd's wrapping untouched.

The edge cases are argc of 1, which must still yield an empty vector, and empty arguments, which must be preserved. On platforms where argv is already UTF-8, the helper should behave exactly like the old copy. A test should pin down that plain ASCII arguments come through unchanged and in order without the program name. Where the platform allows, it should also check that a non-ASCII argument survives as UTF-8. Any other entry points that still copy argv directly still need a look.